A dialog that holds the modal-dialog flag cannot open a file chooser or alert of its own. The nested dialog's guard finds the flag already set, so it never owns it. That dialog needs to hand the flag to its nested dialog for as long as the nested dialog is open, then get the flag back when it closes.

Today a ScopedGuard sets the showing flag only when the flag is not already set, and only the guard that set it clears it. So when a dialog that holds the flag opens a nested chooser, the chooser's guard gets no ownership, and the launcher probably refuses to show it. The existing test already pins down that only the owner clears the flag. I don't want to loosen the guard itself, because that rule is what stops two unrelated dialogs from stacking. Instead I'll add a separate RAII object that clears the flag for its own lifetime and restores it on destruction. It must restore only if it was the one that cleared the flag, and it must use getInstanceWithoutCreating so teardown does not revive the singleton.

The new test nests a hand-over and a chooser guard inside a dialog guard. The chooser must own the flag. The flag must be set again after the inner scope ends and cleared after the outer one. A hand-over made with no dialog showing must leave the flag false.